A letters backup made before the deadline and handler columns existed cannot receive them. Replication should bring such an older file up to the current table form without losing its rows. It should also record which form the file has, so the deadline and handler of new and changed letters reach the backup.

Right now the schema store can create a table, an index and so on, but it cannot add a column to a table that already exists. Its bookkeeping of field size, zero-length permission and required flag, and the write checks built from it, only come into being when the table is created. A field tacked on with a bare ALTER TABLE would get no size check and no zero-length check. So I am declaring an addField beside createTable. It raises ItemNotFound for the table, DuplicateField, and InvalidFieldDefinition for a counter, because SQLite cannot add an autoincrement column.

Behind it, the new column goes at the end and holds Null in every row. Text gets NOCASE collation like the other text columns. Bookkeeping is written for the existing fields as well, in case the layer did not make the table, and then the checks are rebuilt from the re-read definition. A test should pin down that existing rows survive with Null in the new field, and that an oversized value or an empty string is refused afterwards. It should also cover the duplicate-name and unknown-table errors. A user_version-based schema version goes alongside so replication can tell an older backup apart.